Printing a strip chart today reproduces exactly what is on screen. With a dark theme the printout comes out as a dark plot area with pale traces, which wastes ink and is hard to read on paper. A printed chart should always look like paper: a white background, a light grid, black text, and traces dark enough to read, whatever the screen's colours are. The on-screen chart should be left unchanged after printing, and other widgets should print as they do now.

Right now printWidget passes a StripChart straight to render(), and render() paints with the widget's own colours: m_frameColor, m_plotColor, m_gridColor, m_textColor and m_traceColors. Whatever the screen theme is therefore ends up on the page. paintFrame also picks the plot border as m_gridColor.lighter(170) in every case. That works on a dark ground, but on a white page a lighter shade of a light grey almost disappears.

I'll add a paper variant of render that saves the colour members, sets them to paper values (white frame and plot, grid 0xC8 grey, black text), darkens each trace, calls render, and then puts everything back. I considered giving render a palette argument and threading it through paintFrame and paintPlot, but those read the members directly in many places, so a temporary swap is the smaller change. Because render is synchronous and restores everything before it returns, the screen never sees the paper colours. For the traces I keep the hue, push saturation up to at least 200 and cap value at 150. A trace that is already dark keeps its value, and a grey with no real hue just turns into a darker grey. paintFrame needs to choose the border by the plot's lightness: darker(170) when m_plotColor.lightness() is above 127, lighter otherwise. That helps light screen themes too.

printWidget switches to the paper call for charts. A test could print a chart on a dark theme and check that the background pixels are white, and that the widget's colours are identical before and after.